Switching amp configurations can stall the audio thread. When the worker preparing the new core falls behind, the audio thread either waits for it or takes the priming back and does it all within one block. Comparing configuration kinds also builds strings on the audio path. The audio thread should never wait on a worker or do unbounded work in one block. If the new core is not ready on schedule, it should simply take over a little later. With or without a worker, output must stay identical. The shell should keep using workers, while plain engines should default to not using one.

Today the engine asks a `Switch` job to build and prime a new core. The hand-over comes a fixed number of samples after the request, however the work was scheduled. If the worker lags, the engine either waits for it or takes the core back and catches up on the priming itself, and `primedHere` counts those samples. A worker can also run the crossfade, and `ownFade` pulls it back when the worker stalls. Given-up jobs sit in a four-slot `retired` array until `reap` sees their workers finish. On top of that, `kindOfTarget`, `kindOfCore` and `pendingKind` return `std::string` keys like "nl2e|low". Each of these paths can block or allocate on the audio thread.

I want a hand-over that is late rather than blocking. The hand-over stays on schedule when the core is ready by then, and otherwise it happens at the first block in which the core is ready. `lateHandOvers` counts those cases so benchmarks can see them. The worker's job shrinks to building and priming. The crossfade always runs on the audio thread, which means `ownFade` and the notion of a worker-run fade go away, and the job is owned only while `catchingUp`. `publish` becomes `stage`. It stores the block, shows it to the worker, or primes it here when there is no worker, and it returns the sample in this block where the new core takes over, or -1. The feed bookkeeping then keeps the hand-over found for the fed block (`fedHandAt`) rather than where it began. Given-up jobs go to a trash that frees them elsewhere. When the trash has no room, one job is held in `retired` and offered again every block, so the engine never waits for a worker to finish.

Without a worker the audio thread builds the core at the request and primes it block by block. Because it is primed by the same input, the output should match the worker path exactly. That lets `prepareAside` default to false, which gives plain engines and tests deterministic behaviour. The shell's `engineNew` and the benchmark set it to true explicitly. Deleting an engine from the audio thread needs the same care, so the shell probably needs an `engineDiscard` that hands the engine to another thread to free.

For the kind keys I considered interning the strings. A small value type is simpler, though: model (none, linear, nonlinear), oversampling factor, eco only at 2x, and the low jack, with equality defined on it. It allocates nothing and compares cheaply. The IIR section moves out to the speaker header as `SpeakerIir`, with `Iir` kept as an alias, and `speakerSection` leaves this header. I still need to check what includes this header for `std::string` or `speakerSection`.

`finishSwitch` is the tricky edge. The shell's reset wants the pending core made current at once. If a worker still holds it, or priming it up to now would take more than a block's budget, I restart the change from here instead of blocking. There is also a case where a block is longer than the ring holds and contains both the request and the scheduled hand-over. The hand-over then slips to the next block, with or without a worker.

Tests need `workerIdle` so they can model a machine that keeps up, by yielding until the worker is done before each block. The thread test should pin down two things. First, output with a worker is bit-identical to output without one, for every block size including fed-ahead blocks. Second, output without a worker matches the 64-sample reference for blocks of at most 7200 samples, since 8192 legitimately hands over a block later. The kind tests compare kind values instead of strings. Tests that rely on a worker, such as retargeting while preparing, must now set `prepareAside` themselves.